The save-notice functions take the whole `Game`, even though the screen state they read (the notice, the current screen, the load stage) belongs to the application shell rather than to the game. The back buffer is also moving to the renderer. The save notice should follow the app/game split so the shell owns its own state and the game keeps only game data.

Today `FollowSaves` and `DrawSaveNotice` take a `Game&`. They reach `g.shell.Saves`, `g.shell.GameScreen` and `g.shell.LoadStage` for notice and screen state. They reach `g.settings.Store` for the store's latest outcome. `DrawLetterText` draws into `g.shell.BackBuffer`. The shell is being lifted out of `Game` into an `App` that holds both the shell and the game, so this header switches from `game.h` to `app/app.h` and both functions take `App&`. Inside, shell state comes from `app.shell` and the store from `app.game.settings`. `DrawLetterText` still takes a `Game&`, so `DrawSaveNotice` probably just binds `app.game` locally and passes it on. That is simpler than also changing the letter drawing, which now blits to `g.renderer.BackBuffer`.

The behaviour itself is unchanged. A new failure is written to standard error and shown for `kSaveNoticeGameFrames` frames in the game. On the menus the notice shows only at `LoadStage` 0, and only for unsaved or reading failures. The tests should build an `App` instead of a `Game` and clear and read `game.renderer.BackBuffer`. They should still check the menu and game notice text, the countdown, and that a later successful save clears the notice. Other callers also need updating, such as `RunGame`, `WriteRunReport` and the picture-limit test.